The TGA sanity check trusts too much. It looks only at the header's kind, sides and depth, and whether the file is at least as long as the header implies. Files the image loader still reads wrongly or past its data get through. Examples are run-length packets that are cut short or run past the picture, colour maps with odd entry sizes or out-of-range indices, depths that do not fit the kind, and right-to-left or interleaved rows. The check should accept only pictures the loader reads correctly and fully, including colour-mapped and packed grey-with-alpha files.

Today the check knows the six image types and a depth set of 8, 15, 16, 24 or 32 bits, with no link between depth and type. It compares the file length against a smallest length built from the ID field, the colour map and the pixels. There is a `TGA_RLE_PACKET_PIXELS` of 128, so for packed images that floor is probably a loose bound and not a real count. Any header whose numbers look plausible, with enough bytes behind it, passes.

The loader does not stop at the header. For run-length data it follows the packets, so a raw packet claiming 128 pixels with only 33 behind it, a run of 128 over a 16-pixel picture, or a run whose pixel bytes are missing all pass the length floor. A colour-mapped picture is worse. The loader copies map entries into a 4-byte pixel and indexes the map without bounds. Entries wider than 32 bits, an empty map, a map starting past entry 0, or an index beyond the last entry all hurt it. Some files are merely misread: 8-bit true colour, 16-bit five-bit colour, 24-bit grey, 16-bit indices, and descriptors with the right-to-left or interleaved bits set.

A bigger length floor cannot fix packets, because their real size depends on the packet bytes. So I mean to walk the packets for real. Each count is the low seven bits plus one, and the high bit says whether one stored pixel repeats. Every packet must be whole, and together they must cover the picture exactly, never more. For colour-mapped kinds the same walk reads each index and checks it against the entry count. The header checks split into small predicates. The depth must suit the kind: 8 for indices, 24 or 32 for true colour, 8 or 16 for grey. A map must exist only for mapped kinds, start at 0, hold at least one entry, and have 24- or 32-bit entries. The sides must be 1 to 4096, and none of the row-order bits 0xd0 may be set. I'd rather name these constants than scatter bare numbers.

Some edge cases need care. A raw packet at the very end may be partly present. A run header may come with no pixel at all. A plain body may be marked as packed, so its bytes read as packets that don't add up. A true-colour header may carry a map. The declaration's comment in the header must also change to describe the wider promise. Then callers of `load_texture` know that every pixel is present and every index is inside the map.

The tests should pin both sides. On the accepting side I add a 2×2 mapped picture with two 24-bit entries and a type-11 grey-and-alpha picture. That picture has a raw packet of two and a run of two. Both go through the same loop as the existing cases, so they are also loaded and their size checked. This proves the tighter rules do not lock out kinds the loader handles. On the rejecting side I add three groups. The first covers packet faults, one file per way packets fail to add up, plus the plain body marked packed. The second covers every map fault, including a stray run of index 2 in a two-entry map. The third covers the misread depths and the two row orders.

I'll add small helpers for a mapped header and for joining byte strings, so each case stays one readable line. The header-only cases get a modest body, so only the header can cause the rejection.